The "sync fails, earlier output" test runs only when an LD_PRELOAD helper (TARVIK_FAILSYNC) is built, and it is switched off under AddressSanitizer and ThreadSanitizer, because those runtimes insist on being loaded first. So the path where fsync fails and the output keeps its earlier contents goes untested in sanitizer builds, which are exactly the builds most likely to catch mistakes there. Failing syscalls should be expressible in the test table in a way that works in every build. Separately, giving -d twice should be covered and should be rejected as a usage error with exit code 2.

Today the test harness turns the word "syncfails" into an LD_PRELOAD of the TARVIK_FAILSYNC library, a shim that makes sync calls fail. That arrangement has two weaknesses. The word is only turned into a preload when TARVIK_FAILSYNC is defined. It is also fenced off with an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because a preloaded library conflicts with sanitizer runtimes that must come first. Meanwhile the other prefixes, files= and |name, are built into a shell prefix string called limits, which comes in front of the command.

My plan is to use strace's fault injection in place of a preloaded library. A word of the form inject=... becomes "set -- strace -f -qq -o /dev/null -e <word> "$@" &&". That rewrites the positional parameters so the program runs under strace. Then fsync and fdatasync return EIO, whatever runtime the binary is linked against. Naming both calls matters, because the code under test may use either one. The -f option follows threads and children. The -qq and -o /dev/null options keep strace's own output out of stderr, which the test compares exactly. The word keeps the strace syntax verbatim, so the header comment should describe it that way. One edge case needs a look: this relies on the command being invoked later as "$@", so I need to check that the rest of the limits chain really does that. I also need strace installed on the test machines, and the TARVIK_FAILSYNC build plumbing can probably go. Because the row stays under Q_OS_LINUX, it should now run in sanitizer builds too, still expecting exit 1 and the "keeps its earlier contents" message.

I'm also adding a "-d twice" row. It expects exit code 2 and no message check, which pins down that a repeated output directory is a usage error rather than last-one-wins.